The error-handling hooks for the trial-balance chains still carry Portuguese names, `Balancete` and `ReconcileBalancete`. They stand out among otherwise English identifiers, and anyone who doesn't read Portuguese can't tell what they mean. Rename them to English so the names say what they cover. Behaviour and the user-facing Portuguese messages must stay exactly as they are.

The `ErrorHook` enum has two values named after the Portuguese "balancete": `Balancete`, which reports post and apply errors through `showLedgerError`, and `ReconcileBalancete`, which reports apply errors only. In the chain table, "cdsbalancete" and "cds_saldos" use them, and `Chain::reportOperationError` and `Chain::reportApplyErrors` switch on them. I'm renaming them to `TrialBalance` and `ReconcileTrialBalance`, which keep the existing "Reconcile" prefix convention alongside `ReconcileDatabaseError`. The value order in the enum stays the same. The chain names, the SQL, the update table and the Portuguese message text in the comments are data or user-facing, so they stay untouched. While I'm in `Chain::save`, the local `erros` gets the same treatment and becomes `errorCount`. Its logic is unchanged: commit when the count is zero, otherwise roll back and report.

This is a pure rename, so the compiler will catch every use I miss. Still, I need to grep the whole project, including tests, for any other reference to the old names before I'm done. Existing tests that check post errors and apply errors are routed to `showLedgerError` for these chains should keep passing without changes.